The server takes one-dimensional arrays from clients, such as register lists for Modbus requests, and unpacks them into variants. Today it trusts the array's declared element type. An array whose real layout disagrees with that type can make it write past the variant it fills, or leave a variant holding a string or object under the wrong type. Decimal arrays are always unpacked wrongly. The server should refuse any array it cannot unpack faithfully and return no elements for it. It should unpack decimal arrays correctly, and a failed read should leave that element empty.

Right now `Elements` checks only that the variant carries `VT_ARRAY` and a one-dimensional `SAFEARRAY`. For a typed array it sets `e.vt = et` first. It then calls `SafeArrayGetElement` into `&e.lVal` and never looks at the result. That call copies as many bytes as the array's own element size. It also copies strings, interfaces and variants according to the array's `fFeatures`, not according to the `vt` the client declared. So an array declared as `I4` that really holds `BSTR`s gives an `I4` variant that owns a string nobody frees. The reverse case gives a `BSTR` variant holding an arbitrary pointer, which `VariantClear` will later try to free. An element larger than the space from `lVal` to the end of the variant runs off the end of the local `VARIANT`. `DECIMAL` is always wrong, because it fills the whole variant, including the word where `vt` lives, and writing it at `lVal` overruns. If the read fails, the variant is left typed but holding uninitialised data.

I want to check the whole array before reading anything. The array's kind bits must match `et` exactly: `BSTR`, `UNKNOWN`, `DISPATCH` or `VARIANT` for those types, and none of those bits otherwise. Records are always refused, because a record element is the data itself and a variant can only point at it. The element size must also fit: it must equal `sizeof(VARIANT)` for variants and `sizeof(DECIMAL)` for decimals. For anything else it must be at most what fits from `lVal` to the variant's end, measured with `offsetof`. If any of this fails, `Elements` returns an empty vector. That keeps its existing way of saying "not an array I can use", but I should still look at whether any caller needs to tell an empty array apart from a refused one.

Reading decimals needs a different path. I read into a local `DECIMAL`, copy it into `decVal`, and only then set `vt`, since the decimal's first word shares space with `vt`. For the other typed elements I set `vt` only after a successful read, so a failure leaves `VT_EMPTY`. The client's `OleVariant::Elements` has to apply the same rule, and there it reports a refusal as `DISP_E_TYPEMISMATCH`. `<cstddef>` is needed for `offsetof`.

Tests should cover several cases. A `VT_I4` array with `FADF_BSTR` must give nothing, and so must a `BSTR`-typed array without that flag. A record array must be refused. A decimal array must come back with exact values and type `VT_DECIMAL`. Variant, string and small integer arrays must still unpack as before, including ones with a nonzero lower bound.